The training tests each carry their own exception-message helper and build temp file paths from fixed names under the gtest temp dir. Those files are never deleted and the names can collide between tests or parallel runs. Tests should share one helper set, and temp files should be unique and cleaned up.

This header in the kesh testing namespace defines its own messageOf template. It calls the function, returns e.what() if a std::exception is thrown, and returns "<no exception>" otherwise. Other test files name temp files by joining ::testing::TempDir() with fixed strings such as "model_io_save" or "trainer_log_" plus a name. Nothing removes those files afterwards, and a fixed name can clash when tests run in parallel. I am moving these helpers into a shared support header, support/test_support.hpp, in the velmora::testing namespace. It holds messageOf and a TempFile that owns a unique path and removes the file when it goes out of scope.

Here I drop the local template and bring in messageOf and TempFile with using-declarations. Callers that write testing::messageOf or testing::TempFile should then resolve with no edits. The behaviour of the shared messageOf needs a check to confirm it still matches the local one, including the "<no exception>" text that tests may compare against. LogCapture holds a TempFile member, declared before _path so that _path can be set from it. The model IO tests wrap TempFile so that the ".metadata" sidecar file is also removed.